At large X values, such as readings around 1E+5 or 1E+6, the function plot dialog writes the same X range in different ways. The integral's lower and upper fields drop digits that the X limit fields keep. A plain click, or un-zooming after a drag zoom, can put back limits rounded to six digits instead of the texts the fields showed before. The integral range should read exactly like the limit fields, and every un-zoom should give back the original field texts.

Today several places write plot limits in their own way. The integral's IDC_FP_LOWER and IDC_FP_UPPER fields, and the limit fields rewritten after a swapped pair, use FormatNumber("%G"). That gives six significant digits, so a limit such as 999946.2 becomes 999946. DrawPlot writes the limit fields with FormatHeld, to a thousandth of a span that it computes in float. The zoom code builds its own texts for the un-zoom. With a margin added around data near 1E+6, the limits are not round, and these writers disagree.

I want one way to write a limit: the value held to a fraction of its axis span, with the span taken in double. DrawPlot, the swap branch in OnPaint and the integral fields should all use it. The integral fields take the X span from limits[1] minus limits[0], so they match IDC_FP_XMIN and IDC_FP_XMAX. ComputeZoom's texts need the same digits, so that an un-zoom restores 999946.2 and not 999946. The tick label change nearby, which keeps one notation per axis, is a separate concern. Simply raising %G's precision would not work: it would add noise digits where the span is wide.

The dialog test should fit a line to 50 points with X starting at 1e5, and again at 1e6, with a margin turned on. It should check that the integral fields equal the X limit fields. A first click must leave the limits unchanged. A drag must change them. A second click must restore exactly the texts shown at the start.